Online play shows other players as avatars, and none of that behaviour is tested. New players should each get a copy of the armourer, Amon or the guard, taken in that order. A player who leaves should have their avatar taken out of the scene and kept for the next newcomer, relabelled with the new name. Moving should start the walk, standing still should go back to idle, and a "wave" action should play once. A malformed entry should leave its avatar alone, and names longer than 32 characters should be cut. This needs to be pinned down before anyone touches it again.

The existing OnlinePlayTest fixture already gives me a scripted server, `tick()`, `page.state` and the captured `console`. The current tests cover connecting and disconnecting but never put a user row into a reply. `players` and `playerPool` appear only in the disconnect test, which checks that both end up empty. So turning rows into avatars, copying and pooling them, and driving their animations all run without a test. I want a subclass fixture, OnlineAvatarTest, that sets things up so replies actually produce avatars.

For the avatars to be real, the state needs real source models. I load the pack's armourer, citizen3 and knight from assets/actors with `terravox::Actor::createActor`, and use them for the state's armourer, amon and guard2. Loading returns a future, so I pump `page.world.loop.runUntilIdle()` until it is ready, with a 60-second deadline so a broken asset cannot hang the run. `amon` is typed as a Group, so I cast the loaded root. If the cast fails I record a failure rather than crash, because that means the model is wrong, not the code. I set `onlineState` to 3 so the exchange treats us as fully online. I could stub Object3D instead, but the clip names the code asks for (idle2, walk, wave) only exist in the real files. A stub would prove nothing about the mixer.

Small helpers keep the tests readable. `user` builds one row array: id, name, x, a fixed "10.0", "0", "90.0", and an optional action. `reply` scripts the server with that user list and ticks. `shown` finds a displayed player by id. `playing` asks the actor's mixer whether the named clip's action is active. `copies` collects console lines starting with "copied ". Counting those lines tells me when a fresh copy is made and when a pooled avatar is reused, without reaching into private state.

The tests pin three behaviours. First, four newcomers get copies in the order armourer, amon, guard2, armourer. Each avatar is parented to the scene and labelled with its player's name. When the first player drops out, the avatar is detached, with a null parent, and lands in the pool. The next newcomer gets that same object relabelled "Eve", no fifth copy is made, and the pool is empty again. Second, the animations: idle2 plays on arrival, and a change in x sets `walking` and plays walk. No frames run in the test, so I finish the glide by hand with `Space::worldToLocalSurfaceObj` before the next reply. That reply should clear `walking` and swap walk for idle2. Then a "wave" action plays wave and prints a "wave" line. Third, the edge cases: a 40-character name is cut to 32 characters, both on the player and on the Mob label. An x of "abc" keeps the avatar shown and leaves the pool empty. A later valid reply makes no extra copy, and because the name is unchanged the code should print "not changed sprite" instead of relabelling.

The new file needs the headers for Player, Actor, Mob, AnimationMixer and Group. I also move the TerrainTestSupport include into sorted order.

The state code has to avoid a g++ 12 problem: temporaries with destructors inside a `co_await` expression are mishandled. The clip name passed to `playAction` is one such temporary. So I build the play future in a small helper outside the awaiting coroutine, with a one-second duration and every other action stopped. I also bind `session().post(form)` and `applyReply(read)` to local futures before awaiting them. The comment on `keptMessages` should say it limits chat messages only.